When file dropping is turned off on a file/directory edit, dragging local files onto it should be refused. Instead the drag falls through to the normal edit handling, which probably inserts the file's path or URL as text. Non-file drags should keep behaving as before.

Today both dragEnterEvent and dragMoveEvent accept the proposed action only when FAcceptFiles is set and LocalFiles finds files in the mime data. In every other case they hand the event to TCustomComboEdit. That includes a local-file drag while FAcceptFiles is false, so the base edit probably treats the file drag as text to insert. The root problem is that "not accepting files" and "not a file drag" share one branch. I split them. If the data holds local files, the edit always answers the drag itself: it accepts when FAcceptFiles is on and calls ignore otherwise. Only drags without local files reach the base class.

I put this in one const helper, AnswerFileDrag, that takes a QDragMoveEvent. QDragEnterEvent derives from it, so the same helper serves both handlers and the two can't drift apart again. It returns whether it handled the event. The header needs the declaration. dropEvent still needs a look, to confirm it can't insert file text when FAcceptFiles is off. A test should check three cases: a file drag is ignored with AcceptFiles off and no text changes, it is accepted with AcceptFiles on, and a plain text drag still reaches the base handling.